Reading a key together with its immediate children (a subtree read of depth 0 or 1) is one of the most common calls, yet on hives with the current indexed schema it runs the general subtree walk first and only then fetches each key's first value in a separate step. For these shallow reads that is more work against the database than needed. Shallow subtree reads on indexed hives should cost fewer queries and return exactly what they return today: the same keys in the same order, the same parent links, and the same first values. Deeper reads and older layouts should behave as they do now.

Today `ReadSubtree` always calls `ReadSubtreeKeys` to collect the keys, their ids and folded names. Then, only when `m_layout == kSchemaVersion`, it calls `ReadFirstValues` over the collected ids to learn each key's first value. After that, the per-slot loop over `folded` fills in the values the caller asked for, using `first` where it can. The cost is two separate passes, and the first-value pass can only start once the key list exists. For depth 0 or 1 the shape is fixed: the key itself and at most its direct children. That makes the general walk overkill.

My plan is a dedicated `ReadChildren` path for the indexed layout when `depth <= 1`. It runs two statements. One reads the key by id and the other reads its children by `keys.parent`, ordered by `keys.folded`. Each statement LEFT JOINs `vals` on `vals.key = keys.id AND vals.ord = 1`, so the first value arrives in the same row as its key. I force the `vals_first` index with INDEXED BY. That is also why this path is limited to `kSchemaVersion`: on an older layout the index probably does not exist, and the statement would fail to prepare. I leave the older layouts and deeper reads on the existing `ReadSubtreeKeys`/`ReadFirstValues` route. Recursive joins for arbitrary depth would duplicate the deep-walk logic for little gain.

The new function has to fill the same four vectors in the same way the old route did, so the slot loop below stays untouched. The top key goes first. Every child gets `parent = 0`, which is the index of the top entry. A row whose joined `vals.name` is NULL has no first value, so `has` is false there. Reading the other columns of such a row yields defaults, and I don't rely on them. If the key itself is not found, the function returns `ERROR_SUCCESS` with nothing added, and the caller then works on an empty list. I need to check that this matches what `ReadSubtreeKeys` does for a missing key, probably by treating a vanished key the same way. With depth 0 the children query is never stepped. Step errors map through `ErrorFrom`, and a failed prepare reports `sqlite3_errcode(m_db)`.

The header needs the new declaration next to `ReadFirstValues`. I also need to confirm that the children ordering by `folded` matches the order `ReadSubtreeKeys` produces at depth 1, because callers may depend on it.

Tests should compare the fast path with the general one on an indexed hive. They should cover depth 0 and depth 1, keys with and without values, a missing key, and children whose names differ only in case. In every case the result should have identical names, order, parents and values. Depth 2 and older layouts should show unchanged results.